The functions that finish a second-stage run, build the final-mixture view and give the boiling-liquid hint take the solver's return code as a plain int. Any number can be passed, and tests write magic numbers such as 0 or 101. They should take the project's typed return code, so callers pass named codes.

Right now FinishSecondStageRun, BuildMixtureView and BoilingLiquidHint take `int code` and hand it straight to LayoutForCode. The rest of the result-code handling is moving to ReturnCode: Stage1Outcome, ClassOfSolver2Code, Solver2Message and Solver2Outcome's member now carry it. UnknownCodeText turns it back into a number through CodeNumber. So these three helpers are the remaining int entry points. They would either force conversions at call sites or let raw numbers slip through. I switch their parameters, in this file and in their declarations in the header, to ReturnCode. The bodies can stay as they are, as long as LayoutForCode accepts the typed code, which the tests already call it with.

Callers have to pass ReturnCode values. In the tests, 0 becomes solverfiles::stage2::kOk and 101 becomes kPracticallyComplete. The table-driven code test keeps a plain number, converts it with ReturnCodeOf, and still checks negative codes. The other callers probably pass Solver2Outcome::code and still need a look. Tests should still show that kPracticallyComplete clears ManualK and that the mixture captions are unchanged.